The live-history tests, and the sources they exercise, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring lines do not line up. One template declaration is split across two lines while similar code is not. Long argument lists and stream chains wrap in different ways from place to place. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

The test file is sound in what it checks, but its layout drifts. A few lines run far past the width most of the file respects. Examples are the QStringLiteral header in liveList, the QStringList row in "a list that starts over is appended", the "bytes: room for an incoming segment" row, "long but ended", the numberOf lambda, the waitFor call that waits for "Recording saved", and the ffprobe argument list. Elsewhere the wrapping is uneven. The `waitFor` template sits on two lines. The trailing comments on the two addColumn calls in historyGrows_data start at different columns. The likely cause is that these edits were written by hand and never run through the formatter.

My plan is to reformat rather than restructure. I could shorten the long lines by pulling pieces into named locals, for example a variable for the replaced list in the "starts over" row or for the ffprobe argument list. That would change the test's wording for no gain and make review harder. Letting the formatter decide the breaks keeps every token the same, so the only question a reviewer needs to ask is whether the meaning changed. The answer has to be no.

Several spots need care. The keysAndMapsFollowTheirSegments test passes adjacent string literals inside QStringLiteral. Moving them onto new lines must keep them adjacent and in order, because the concatenated text is what the history parses. The "long window of long segments" row keeps its trailing comment, and the comment has to stay on the line it explains. In the lambda and waitFor reflows, every bracket and the capture list must stay intact. Collapsing `template <class Condition>` onto the function line is purely cosmetic. When aligning the addColumn comments, the comment text itself must not change.

The same treatment applies to the code under test, so the whole feature reads alike. In the history source, the list of dropped tags goes one per line, and the target-duration line in playlist() gets rewrapped. In the history header, the comments on key and map get aligned, and the update declaration gets wrapped. The server gets several reflows: the recording file path, the finished-signal lambda, and the recordNext ternary. The server header loses a stray blank line, and the comments on the record fields get realigned. The command-line option declarations for rewind-max-mb and videos-dir get rewrapped. I should also check the remaining files of the feature for the same drift and run the formatter over them, so that no file is left half-done.

In every file I am careful that the dropped-tag array keeps the same entries in the same order. The recordNext expression must still pick firstNumber() when fromKept is set, and otherwise the larger of firstNumber() and nextNumber() - 1. The finished handler must still clear the recorder and set the same notice strings. The option names, descriptions, value names and the "2048" default must stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The historyGrows rows, the eviction caps, the long-enough and supported checks, the numbering of served segments, and the recording round trip through ffprobe should all build and pass exactly as before. A second run of the formatter over the touched files should then produce no further changes. That confirms the layout is stable and that any future diff will carry only real edits.